The header comments on the number-formatting functions leave callers guessing. The pattern formatter's comment gives no example and does not say what happens at an embedded NUL or with a pattern that is not too long. The fixed-point comment does not cover infinities, NaN, the allowed range of decimals, or how it relates to FormatResult. The decimal-expansion comment does not state its rounding or working precision. The separator reader does not say which environment variable wins or what a locale without a thousands separator yields. Each comment should state these so callers need not read the implementation.

Today the declarations carry short comments. FormatByPattern only lists the pattern syntax and the "Format string too long" EConvertError for patterns over 224 characters. FormatFixed says magnitudes of 10^18 and more take the general form, with no word on infinities, NaN or the range of `decimals`. ToDecimalExpansion just says the expansion is cut to `precision` significant digits and `decimals` after the point. ReadNumberSeparators names LC_ALL, LC_NUMERIC and LANG without saying how they combine. The declarations stay as they are; only the wording grows, and each new statement has to match what the implementation really does, so I check it against the source rather than writing what seems reasonable.

For FormatByPattern I add two worked examples, one with three sections and quoted zero text and one with an exponent, and state that reading stops at a NUL while the length check counts the whole view, and that any other pattern still yields text rather than throwing. For FormatFixed I write that infinities and NaN go to the general form with 15 digits like FormatResult, that `decimals` is taken in 0 to 9999, and that FormatResult(value) equals FormatFixed(value, 2); that last claim probably holds but still needs a look in the source. For ToDecimalExpansion I name the 18 working digits, rounding half away from zero, negative precision counting as 0, and the 2.675 example where the working digits fall below the tie.

For ReadNumberSeparators I say the first set variable among LC_ALL, LC_NUMERIC, LANG picks the LC_NUMERIC locale regardless of setlocale, give U+202F as a multibyte separator that falls back to its default, and note that the C locale gives a NUL thousands separator so grouping writes nothing. Tests should pin the examples exactly: the two pattern outputs, FormatFixed(5373484.5, 2), the 2.675 expansion, a pattern with a NUL before character 225, and grouping under the C locale.